The status panel doesn't always look the same. With lighting switched off in the render menu, player 2's lines come out in the font's white where they should be yellow. A ball or the table drawn just before the overlay appears to leave texture state behind that the panel's glyphs then pick up. Whichever lighting, shadows and texturing switches are on, the panel should look exactly as it does with all three on.

Right now drawBall and drawTable finish by calling glDisable(GL_TEXTURE_2D), and that is all. Turning off the target does not undo the rest of the state those draws set up. With lighting off, the balls take an unlit path, and that path probably sets a texture environment mode for their skins and never puts it back. When the status panel's text is drawn next, its glyphs use that mode. So player 2's yellow is replaced by the font texture's white.

I want one shared disableTexture helper that turns the target off and also puts the texture environment back the way the overlay expects. Both drawBall and drawTable will call it instead of the bare disable. I could have the overlay set its own environment before drawing text, but then every later drawer would have to remember to do the same. It's better to make the drawer that changes the state also restore it. I still need to check where the unlit path sets the mode and whether any other drawers leave texture state dirty.

The test needs to fix that the panel looks the same under every combination of switches. It renders the overlays with all toggles on and reads back the panel's viewport from statusPanelBlock at 800×600. Then it goes through combinations 0 to 6, mapping bits to lighting, shadows and texturing, and checks that each readback matches byte for byte. The panel is 300 pixels wide, so its RGB rows need no padding. A failure message should name which toggles were set.